When a project names a coordinate reference system, the command-line result table still reports lengths and areas measured on the map grid, as if no system were set. It also never checks whether the named system can be used at all, or whether it fits the project's unit. The table should give lengths and areas on the ground when a system is set, and show the grid values alongside them in their own columns. A system that cannot be used should make the command fail with a clear reason. Without this, the headless results silently disagree with what the system implies.

ProjectResultTable currently checks the transformation and the decimals, then calls CalculateLines with the region as its last argument: no system is passed, whatever data.Crs says. BuildResultTable labels its columns as plain length and area, and only the standard-deviation columns are appended afterwards. So a project with a CRS produces grid numbers under generic headings. The interactive form and the export path are gaining system handling, and this table would otherwise be the one place that disagrees with them.

I want one place that turns a project's Crs text into a usable Crs, so the export code and this table reject the same things with the same words. That becomes ProjectCrs, declared in the header for other callers. It resets the output, returns true with nothing when data.Crs is empty, and first asks ProjectCrsError whether the system fits data.ScaleUnit. Only then does it call Crs::FromText. A parse failure gets a message that names the system text and appends the parser's error. The export code can then wrap ProjectCrs and attach its own status rather than parse again. I considered parsing inline here, the way the form does, but that would duplicate the unit check and the wording.

In ProjectResultTable the system is loaded right after the decimals, so a bad system fails before anything is measured. It is passed into CalculateLines as a pointer, or null without one. BuildResultTable gets crs.has_value() so the headings switch to the ground wording. The grid values come back per group in r.lengthGrid and r.areaGrid. FillResultGrid spreads them onto group rows and sums them into category totals. It resets the running sums when the sort changes, because a category's groups sit together ahead of its total. I then append length_grid and area_grid columns after the SD columns, using CalculationFormats so they round exactly like the ground cells. Appending only when a system is set keeps tables without a system unchanged.

One edge case is a geographic system, which has no grid, so those per-group values are probably absent or NaN. FillResultGrid yields NaN for a group index outside the vector, and the cell lambda writes an empty string for anything non-finite. Rows that are neither group nor total keep their default, and I should check that the default is also non-finite or otherwise renders sensibly. The header comment also needs updating to say the values are on the ground and to name the two new columns.

Tests should pin down several things. An empty Crs gives the same table as before, with no new columns. An unknown system text makes ok false, with the message naming the text. A system that does not fit the unit is rejected with ProjectCrsError's reason. A projected system produces ground headings and grid columns, with totals equal to the sums of their category's groups. A geographic system leaves the grid cells empty.